In the plan view, when the info panel is switched on and the pointer is near a wall, the panel names that wall in text. Nothing on the plan shows which drawn line that is, so on a dense map you cannot tell which wall is meant. The named wall should be highlighted in yellow on the plan, drawn over the picture like the panel is. When no wall is named, nothing should be highlighted.

Today `ViewerPane::paintPanel` calls `panelLines()` and draws the text through `InfoPanel::draw`, and the subject itself is never kept. I want the subject once per paint, so `paintPanel` calls `pointedAt()`, builds the lines from it with `InfoPanel::lines(records, subject)`, and passes the same subject to a virtual hook that draws marks before the panel text. The base hook does nothing. `PlanView` overrides it to draw the named wall in yellow. Reusing the one subject keeps the mark and the text in step, so they cannot disagree about which wall is meant. To place the wall on screen, `PlanView` needs the camera's `toView`, which therefore has to become public. `InfoPanel::pointer` now takes a world pointer and gives -1 for `behind` when there is none. That probably lets the plan build a subject before a world is at hand; I still need to check each caller of `pointer`.

The tests need pixels, so the fixture turns on frame capture for the window. The new test reads a narrow strip of the frame around the side wall and counts pure yellow pixels. With the pointer near the wall but the panel off, the count should be zero. After 'I' turns the panel on, it should be well above 100. Once the pointer moves to where no wall is named, the count should drop back to zero, so a stale mark fails the test.